Exporting a data grid to an Excel workbook works, but all of it lives in one long function: opening the workbook, setting up each column's width and text format, writing the title row, streaming every row of the list, and noticing when the list outgrows a sheet. That makes the sheet-filling part hard to reuse, for example to write more than one list into a workbook. I want that part to stand on its own, with the behaviour kept exactly as it is: same cells, same widths, same cut-off at the sheet's row limit, and the same error reporting.

Today writeGridWorkbook does everything inline. After adding a text format (built-in number format index 49, Excel's "@"), it takes grid.columns() and the query's record. Then, for each column, it sets the pixel width, clamped at zero, with the text format, and records the field index, or -1 when the column has no field name. A second pass writes the captions into row 0, falling back to the field name when the caption is empty. It then loops over query.next(), writing non-empty plain-text values starting at row 1. When row reaches LXW_ROW_MAX it sets tooLong and breaks. The rest of the function computes readFailed from tooLong and query.lastError(), then finishes the query.

The sheet-writing block depends only on the worksheet, the text format, the columns and the query. So I will pull it out into a file-local helper, writeSheet, in the anonymous namespace next to cellUtf8. It returns true when rows were dropped. That turns the tooLong/break dance into an early return, and the caller shrinks to a single const bool tooLong assignment. I keep the query passed by reference, so that query.lastError() and query.finish() in the caller still act on the same object after the helper has iterated it. I pass columns as a const reference, which is fine because grid.columns() is a temporary that lives for the full call. An alternative would be passing the DataGrid itself, but columns are all the helper needs. Keeping it at that level makes the helper usable for any column set, which is the point.

Ordering matters. All column setup, meaning widths and formats, has to happen before the first cell is written. That is probably because the worksheet streams rows out in constant memory, so I keep the two separate passes and note that in a comment rather than merging them. The early return fires at the same point as the old break: when another row is fetched while row already equals LXW_ROW_MAX, after the row was pulled by next(). So readFailed stays false in that case, exactly as before, because the caller still guards on !tooLong.

The edge cases carry over unchanged. A column whose fieldName is empty gets index -1 directly, one not found in the record gets -1 from indexOf, and either is skipped per row. Empty values are not written at all. A zero-column grid writes nothing and still drains the query. A negative width is clamped to zero before the cast to uint32_t.

Nothing else should need to change, since the helper is internal. A test should export a small grid and check four things: the captions, including the fallback to the field name; the column order; that cells for fieldless columns and empty values are blank; and that a query error still surfaces as a read failure. Hitting the row limit is impractical to exercise directly. Because the logic moves verbatim, a regression comparison of the produced workbook against the current output is the most useful check.